Saving files with WriteFileSafely from several threads into the same folder is not covered today, and it is unclear that it holds up. When two or three saves run at once, including two saves to the same file, each should report success, none should remove another save's temporary file while that file is being written, and the folder should end up with only the saved files. Each file should hold exactly one save's complete bytes, never a mix or a truncated copy. Programs that autosave from worker threads rely on this, and the test hooks must also stay sound when called from several threads.

The test file replaces several system calls with its own versions so it can watch what a save does. `fchmod` records the file mode it sees before the change into `modesBeforeChmod`, and `fsync` records the kind of each flushed file into `flushedKinds`. Both are plain static vectors, and both calls push to them with no synchronisation. That is fine while every test saves from one thread, but as soon as saves run in parallel these pushes become data races, and the hooks could corrupt their own records or crash before the code under test gets a fair trial.

What I want is a test that runs saves at the same time into one folder, with two of them aiming at the same name. The likely risk is in the save itself. If a save tidies up stray temporary files it finds in the folder, it could delete a temporary that another thread is still writing, and that other save would then fail at its rename or leave a partial file behind. Whether the saving code needs changes for this still needs a look. This file's job is to make that failure visible and to keep the hooks from being the thing that breaks.

For the hooks I am adding a single static `std::mutex` (`seen`) and taking it with a `lock_guard` wherever a vector is appended. I prefer this to per-thread records because other tests read these vectors after single-threaded saves and expect one combined, ordered list. In `fchmod` I take the lock before the `fstat` and hold it through the refusal check. In `fsync` I take it only around the push, so the real `SYS_fsync` call stays outside the lock and flushes from different threads are not forced to run one after another. The header comment gains a note that saves in several threads are recorded one at a time. I also need to include `<mutex>` and `<thread>`.

The test starts three threads, each doing 100 saves of 50,000 bytes. Two of them write to "a", filled with '0' and '2', and one writes to "b", filled with '1'. Because the replaced `write` takes at most 1000 bytes per call, each save is split into many writes, which gives the threads plenty of chances to interleave. Every save must return an empty `reason`. After joining, the folder must list exactly "a" and "b", so no temporary file is left over.

The final check is that "b" holds its 50,000 '1's and that "a" equals exactly one of the two whole fills. I count matches against both candidates and expect one, which rules out a file that mixes the two saves or is cut short.